Every row write a session makes goes through the Qt query layer: adding one row, adding many rows, changing or deleting a row by key, and changing or deleting rows by criteria. On SQLite that layer probably costs more per statement than the work itself, so write-heavy jobs are slower than they need to be. Writes on SQLite should go more directly to the database where they can.

Callers must see no difference. Row keys and affected-row counts must stay the same. Lock timeouts must be reported as before. Every value must read back exactly as written: no value, empty or non-ASCII text, wide integers, booleans and doubles.

Today each write in Session calls `m_connections.run`, and those that need a result read it from the QSqlQuery inside a callback. `insert` checks whether the driver has returning-row-key SQL. Without it, the callback takes `query.lastInsertId()`; with it, the callback steps to the returned row and reads column 0. `updateWhere` and `removeWhere` take `numRowsAffected()` in their callbacks. `update`, `remove` and `insertRows` only run the statement. So the same few results, a change count and a new row id, are gathered ad hoc in several places, always through Qt's binding and execution.

I want one entry point for writes on SessionConnections, `write`, returning a small `Written` with `changes` and `lastRowId`. An `addedRowKey` flag tells it whether the row id is wanted. That lets the connection layer pick the path. When the connection has a direct SQLite writer, it runs the statement itself. Otherwise it falls back to the existing `run` with `Kept::Prepared` and fills `Written` from `numRowsAffected` and `lastInsertId`. I prefer this to teaching each Session method about SQLite. The choice of path, the statement cache and the error mapping then live in one place, and Session just asks for `.changes` or `.lastRowId`.

`insert` needs care. When the driver uses returning SQL, the key comes back as a result row, and a write that reports only changes and a row id cannot carry it. So that case keeps using `run` and reads `query.next()`. Only the no-returning case goes through `write(..., true)`. I hoist the description text into `what` so both branches share it, and the callback can capture just `key`.

On the direct path, not every bound value can be handled. The writer should look at all binds first and decline the whole statement if any kind is unfamiliar. It reports it did not run, and the Qt path takes over, so a statement is never half-bound. When it does run and fails, I build a QSqlError from the SQLite message and code. Then `m_driver.isLockTimeout` still decides between `failLocked` and the usual "Cannot …" StoreError, and callers see the same failures as before. The writer holds prepared statements of its own. `forgetStatements` must finalize those too, not just clear `connection.statements`, or they would outlive what the session thinks it has forgotten. The writer is created when a connection is opened in `forDatabase`, and it is absent for non-SQLite drivers.

The edge cases are mostly about values. A null QString must bind as NULL, while an empty QString stays an empty text. Non-ASCII text must arrive as the same UTF-8. The 32-bit integer bounds must be kept as integers, booleans must read back as integers, and doubles such as 1e-9 and -0.25 must come back exactly. The text buffers must stay alive until the statement has stepped, and afterwards the statement is reset and its bindings cleared. A null QVariant with no type should also bind as NULL.

The test writes several cases of values through `insert` and reads each back by key. It checks nullness and the value for text, integer and double fields, including non-ASCII field names. It then changes each row to the next case's values, alternating `update` by row key with `updateWhere` by criteria, and expects `updateWhere` to report exactly 1. Finally, `removeWhere` over the last two keys must report 2 and leave 3 rows. This pins down both the value round trip and the change counts on whichever path runs.